The load loop's working state, meaning the read-ahead of the data stream and the batch of gathered records, lives in the global job state. The batch is reached as job.batch, and the rest of a line that was too long for the input buffer is read back through a free function that reaches hidden state. So nothing says how long this state lives or who owns it, and the loop cannot be followed or tested without the globals. I want that state to belong to a single load, to last exactly as long as its loop, and to be passed to whatever reads or flushes it.

Today loadRecords calls openBatch() with no arguments and tests job.batch.gathered. It calls flushBatch() and submitRecord(record) against the global batch. format.read() and recordIsCut() take no arguments, so the read-ahead they use also sits in shared state. A cut line's rest is the function pointer readLineRest, stored in LoadRecord::rest. writeRest in the rejects code calls it with a buffer and a limit until it returns 0. Because RecordRest is a plain function pointer, the rest can only come from global state, and that is why the read-ahead cannot move out of the globals.

My plan is a small struct local to the loop's file that holds the read-ahead and the batch. Its constructor opens the batch and its destructor closes it. Copying is deleted so one run has exactly one owner. The loop creates it with make_unique because the read-ahead block and the batch's records are large. A bare local would have been simpler, but it would put that size on the stack.

For the cut line, I could keep a function pointer and add a void* context. Instead I am turning RecordRest into a small class with one virtual read(buffer, limit) and a protected non-virtual destructor. The reader implements it, so record.rest can point straight at the run's reader, and no caller can delete the reader through that pointer. The pointer is good only until the next read. That works because discardRecord uses it right away, and the run outlives the whole loop.

The other signatures follow from this. RecordFormat::read takes the read-ahead, and readCsvLoadRecord and beginRecordRead pass it on. inputWouldBlock and recordIsCut take the reader, and flushBatch and submitRecord take the batch. writeRejectedRecord, writeDiscard and writeRest take RecordRest*, and writeRest calls rest->read. The format table's unload entries, writeRow and writeHeading, now take an OutputRecord*, so the unload side has to line up too. I still need to check whether anything besides the loop calls closeBatch today, so the batch is not closed twice. The destructor runs after the final flushBatch and the finish calls.

Tests should pin down several things. A line longer than the input buffer must reach the discards file whole, with its rest read through the reader. The records gathered before a rejected record must be executed before it is reported. The batch must be flushed when input would block, and at every commitEvery-th record, with a commit unless it is a dry run. Finally, the end of data must flush whatever is left.